The row routines that convert I420 into BGRX are about to lose their streaming variant and its fence, so the test that checks them only that way has to go. The row tests also miss the geometry the live grid really uses. Its canvas is 1,686 pixels wide and its cells are 210 or 211 pixels wide, so a cell's rows start at any position against the 64-byte cache lines. Today the tests write every row at a single odd offset. I want every dispatch level, the portable one included, proven byte-identical on those widths and starting positions, and checked through the dispatched entry point as well.

In RowConversionsMatchOnEveryWidth, each vector level is compared against the portable routine over a list of widths, with one or two rows, on random and whole-green chroma. The output always starts 3 bytes into a vector, and the second row sits w*4 plus a 64-byte guard further on. The second test, on every input value, only runs the running processor's routine. It writes into 64-byte aligned rows twice, once plain and once through ImgI420RowsToBgrx32Stream followed by ImgStreamFence.

The streaming entry point and the fence are leaving the header, and the display pass converts with plain stores, so that loop has nothing to call. The bigger gap is layout. The real canvas rows are 1,686 × 4 = 6,744 bytes apart, which is 24 bytes past a multiple of 64. Each row of a cell therefore begins 24 bytes further along a cache line than the row before it. Widths 210, 211 and 1686 are not in the list. A vector routine that quietly depends on where its stores land would also pass at the one odd offset the test uses now.

I'll keep fixed offsets, but measure them from a real 64-byte boundary. Each call gets a fresh buffer of 64 + 2·stride bytes filled with 0xEE. I find its first aligned byte and put the first row at offset 0, 4, 24 or 3 from it. The second row goes one stride later, where stride is the larger of 1,686 × 4 and w × 4 plus the guard, so rows sit a canvas row apart unless the width plus the guard is bigger. The lambda returns the 2·stride bytes from the boundary, and I compare vector against portable over that whole window. A stray write before the start, between the rows or after a row then fails the test. The start offset goes into the failure tag. I'm adding 210, 211 and 1686 to the widths.

For the every-value test I'm replacing the stream loop with a loop over levels. Portable comes first, then whatever VectorLevels returns (probably only the levels this processor supports), then a "dispatched" entry marked by features ~0u. That entry calls ImgI420RowsToBgrx32 directly. Since nothing needs alignment any more, the output is an ordinary vector refilled with 0xEE before each level, compared as a whole against expectBgrx. That also checks the portable routine's chroma-offset lookup against the libyuv-derived expectation, and checks that the dispatched choice is right.

Some edge cases need care. Odd widths give a chroma row of (w + 1)/2 samples. With rows of 1 the second row must stay untouched, and the window comparison covers that. Width 2100 is wider than the canvas, so the stride grows to w × 4 plus the guard and the guard still follows the second row. Offset 3 keeps the unaligned case. Offset 24 is exactly the canvas's per-row step.

Other code moves with this. The header drops the stream declarations. The display pass loses its stream flag and takes an optional conversion routine, so a display-pass test can draw real canvas cells at each level. The benchmark's reference drawing needs adjusting too. Any remaining caller of the streaming routine or the fence still needs a look. What these tests must pin down is that the bytes are identical to the portable routine at every level, width, row count and starting position, including the bytes around the rows, and that the dispatched entry point produces the expected BGRX.